Sina quotes show every price with three decimals, so a share reads "6.940" and a previous close reads "6.780". The other quote sources give shares two decimals, which makes Sina rows look out of step with theirs. Sina share prices should read like the other sources' prices ("6.94"). A fund's real third decimal, such as "1.235", must stay, because it carries information.

Today sinaRecord passes f[3], f[2], f[1], f[4] and f[5] straight through priceOrDash, so the last, previous close, open, high and low keep Sina's three-decimal text. The change is computed with decimalsOf(f[3], 2), so it comes out as "0.160" as well. I can't always round to two decimals, because funds really are priced to three. The raw text already tells the two cases apart: when exactly three digits follow the point and the last one is '0', I chop that zero. Otherwise I leave the text alone. I put that in a small helper and use it before priceOrDash for every price field. I also use it inside decimalsOf for the change, so "0.160" becomes "0.16" and "-0.060" becomes "-0.06". The average price and the turnover keep their own formatting.

A pre-open "0.000" is first chopped to "0.00", and priceOrDash then turns it into a dash, so it never shows as a price. In the test I change the expected records of the Sina cases and the single-quote test: price "6.94", previousClose "6.78", and the loss case with "7.00" and "-0.06". The fund pre-open case keeps "1.074".